Some engines store booleans, lists or records as numbers or text, so one function sometimes needs a different SQL template depending on the kind of value its first argument holds. The basis of known names should still list such a function once, under its plain name, and never list each per-kind template row as a separate function.

Today build_basis collects names from the plain SQL functions, the base built-ins, the dialect's built-ins and the operators. For the dialect's built-ins it skips any row whose name contains '/', because a row like "Name/2" covers one arity of a function and is not a name in its own right. The translator now also looks up rows such as "ToJsonString@bool", where the suffix after '@' is the kind of the first argument ("bool", "list" or "record"). Without a matching skip, "ToJsonString@bool" would enter the basis as if a user could call it.

The fix is to widen the check from find('/') to find_first_of("/@") and to reword the comment. I only filter the dialect's built-in rows. Probably only those rows carry kind suffixes, but I still need to check the base rows. A test should confirm two things. First, a dialect that has "F@bool" and "F" rows exposes only "F". Second, a dialect with only an "F@list" row adds nothing for F, unless some other source names it.